In the sensor setup window's device tab, a device's type label can be cut off. This happens when the window is made very narrow or the label's font is large. The full type name should always be readable, while the column keeps its usual least width.

Today `buildDeviceTab` gives each `lblDeviceType[row]` a fixed `setMinimumWidth(230)`. That sets a floor on the label but nothing ties the label's width to its text. When the window shrinks, or when the font is larger than usual, the label can end up narrower than the text's advance, and the type name gets clipped. Instead I want the layout to own the floor: I'll drop the per-label minimum and call `grid->setColumnMinimumWidth(0, 230)` on column 0, next to the existing stretch. The column keeps its 230 least width, and a label whose text needs more can widen it, because the label's own size hint then counts.

The test `typeShownWhole` needs to cover the hard case. It adds an accelerometer device in row 1, doubles the label's font point size, shows the window, resizes it to 1×1 and processes events. It then checks that the label's width is at least `fontMetrics().horizontalAdvance` of its text. Afterwards it hides the window and restores the font, so later tests in the same shared setup instance aren't affected.